After loading a polyline from XML, its frame is reset to the axis-parallel bounding box of its vertices by a helper that lives only in the XML reader. Other code that needs the same reset cannot reach it. The reset should be something the polyline can do itself, so every place gets the same behaviour.

Right now ObjektLesen builds the object and runs GeometrieBerechnen for everything except documents and points. For a KlasseLinienZug it then calls a file-local helper, RahmenAufUmgebung. That helper reads zug.Umgebungsrechteck and sets Länge to Rechts minus Links and Breite to Oben minus Unten. It puts MitteX and MitteY at the box centre and sets Winkel to 0. This is really a property of TLinienZug and not of XML loading. Keeping it in an anonymous namespace means any other caller has to copy the arithmetic. I'll move it onto the class as a member, RahmenZuruecksetzen, and have the loader call that.

The member must keep the same field assignments and still read Umgebungsrechteck, so it has to run after GeometrieBerechnen, exactly as the call order here already ensures. The class header and source need the new declaration and definition. Other spots that reset a polyline frame by hand probably deserve a look to see whether they should switch to it. A test should load a polyline and check that length, width and centre match the vertex bounding box and that the angle is 0.